Opening an .sdf file whose size is not an exact multiple of the 4096-byte page size fails outright with "file size is not a multiple of page size, not a valid .sdf". A copy that was cut off part-way through a page still holds whole, readable pages ahead of the cut. Those pages should be readable, and the cut should be reported as truncation damage, just as a cut at a page boundary is. A file holding less than one page, or an empty file, should still be handled as before, with the size checked before the password.

Today FileStorage::CheckSize throws whenever `size_ % kPageSize` is non-zero. Every copy that ends inside a page is rejected, even though its leading whole pages are intact. For recovery that is the wrong call. The bytes we can read are thrown away because of a tail we cannot use.

I want CheckSize to accept such a file. The page count stays `size_ / kPageSize`, and the leftover length becomes available through a TrailingBytes accessor, so the reader can report it. The one size that still throws is a non-empty file smaller than one page: "file is smaller than one page, not a valid .sdf". An empty file stays a zero-page storage. I could have padded the partial page with zeros and handed it out, but that would invent bytes and run fabricated data through the cipher. Counting the tail apart is more honest. The page directory then adds a Truncated damage event, or appends the cut to the truncation report the page map already raised. The header comment on Open/Finish must stop quoting the old message.

In the test file, the old "odd" case of 4097 bytes is now a valid file, so that case moves to a 4095-byte file. The test keeps the point that the size check comes before the password check, using a failing FixedCipher. A new test builds two pages plus 1 extra byte, and also two pages plus 4095 extra bytes, the two ends of the range. It pins down the following:
- PageCount is 2 and TrailingBytes equals the extra length.
- Page 1 still comes through the cipher (the transformed first byte).
- PageRun(0, 64) returns exactly two pages.
- PageBytes(2) throws out_of_range.

The test also checks that a file of whole pages reports zero trailing bytes.

The missing-file message does not change. I should probably check other callers that relied on the old error text; the Open comment already names the smaller-than-a-page message.